In the HTTP downloader, the value that OnNetworkFailure returns to mean "start another request attempt" is named as if it were an unset retry delay. Its name and its use disagree, which confuses anyone reading the retry loop in Download. The sentinel should be named and documented for what it actually means, with no change in behaviour.

Today OnNetworkFailure sleeps for m_retryDelay when that is nonzero, then returns kRetryDelayUnset with a trailing "try again" comment. Download compares the result against that same constant in two places. One is the NetworkFailure outcome of the request. The other is the path just after the resume-from-partial-file check. If the result differs, Download returns it; otherwise it continues the loop. The constant has nothing to do with whether a retry delay is set. It is only a marker meaning "keep going", so the name misleads a reader into linking it with m_retryDelay.

I rename it to say what it means, give it a comment tying it to OnNetworkFailure, and drop the inline "try again" comment, since the name now carries that meaning. The value stays -1. This is safe only if no real result code OnNetworkFailure can return equals -1. That is already assumed today, but I should confirm it still holds. Both comparison sites in Download must switch to the new name. I also need to check for any other use of the old name. Since behaviour does not change, existing retry tests should pass as they are.